The photo viewer enlarges every picture to fill the canvas. A small image, such as a 400×200 evidence photo, gets stretched to canvas width, so it looks blurry and bigger than it really is. Small pictures should appear at their own pixel size, centred. Pictures larger than the canvas should still shrink to fit inside it with their aspect ratio kept. This matters because mentors judge evidence by looking at it, and upscaling shows detail that was never in the file. The tests should cover small, wide, tall and exactly-fitting images.

Today the viewer's canvas always scales the image to fit the available area. The current test `viewerShowsTheServedImage` expects that: a 400×200 PNG ends up with an `imageRect()` of 1000×500, centred on the canvas. The fit step has no ceiling, so it scales up as readily as down. I want the fit scale capped at 1. An image then never grows past its natural size, and it still shrinks when it does not fit. I judge from the expected sizes that the usable area is probably about 1000×712. A 2000×1000 image halves to 1000×500, limited by width. A 500×1424 image halves to 250×712, limited by height. I should confirm those bounds against the canvas code before I rely on them.

I am not adding a separate branch for "small" images. Taking the smaller of the two axis ratios and 1 covers every case in one rule. It also handles the boundary cleanly: an image of exactly 1000×712 should come out at 1000×712 with scale 1, with no rounding that nudges it. Centring has to hold in all four cases, so the test keeps comparing the shown rect's centre with the canvas centre. The image the canvas holds must still be the decoded size, unscaled.

I will turn the viewer test into a data-driven one with four rows, each giving the served size and the expected shown size, so each of these behaviours is pinned down. `viewerZoomsAndPansWithinTheImage` also uses a 400×200 image. Under the new rule that image would sit at its own small size, not at canvas width. Its zoom and pan expectations were probably worked out from the 1000×500 base rect. Serving a 2000×1000 image gives the same fitted base, so I expect that test to keep its meaning, but I still need to check its expectations against the new base.